The 10,000-cycle stress test checks that threads and open descriptors return to their starting counts. When it passes it says nothing about those counts, and a failure gives only part of the picture. The test should report the before and after thread and descriptor counts in its output so a run can be judged at a glance.

TenThousandThreadedCyclesLeaveNothingBehind records threads_before and descriptors_before. After the cycles it waits with eventually() until threads() equals threads_before, then checks open_descriptors() against descriptors_before. Only the thread check streams the current count into its failure message. A passing run prints nothing, and a failing descriptor check gives only the two descriptor counts. So I can't see how much headroom there is or confirm the counts settled back without digging.

I'll print one line with std::printf right after those checks, giving threads and descriptors before and after. That means including <cstdio>. Placing it after the eventually() wait means the "after" thread count is read once things have settled. The line goes before the CPU-idle measurement so it doesn't disturb that timing. A gtest RecordProperty would hide the numbers in XML, and a stdout line is easier to read. The line only reports, so the test keeps its assertions unchanged.